At start-up, the home screen's account check has to read the password from the keychain. That first read waits for the Secret Service, so the first frame is held up. The home should be drawn right away for a stored user. An account whose password turns out to be missing should still end in the sign-in sheet.

In viewWillAppear, ZOVViewController calls CLAccount::curAccount()->legalUser() twice. Once it decides whether to fill userInfoLab_, and once it decides whether to logOut(). legalUser() reads password(), so on the first appearance it blocks on the keychain. main.cpp already starts that lookup on a "keychain" serial queue, but the view still waits for the answer. I'll switch main to Keychain::prefetch and let the home rely on CLAccount::mayBeLegalUser(). That returns legalUser() once passwordKnown(), and otherwise only checks that the stored name is legal.

I can't simply drop the second check, because a stored name without a kept password would then stay on the home. So, when the password is not yet known, I'll defer the real legalUser() check with Application::afterFirstFrame, tied to weak_from_this() so a gone controller is skipped. An illegal name still logs out at once. Tests should cover both cases, password kept and missing, in a fresh process. Before the answer, passwordKnown is false and mayBeLegalUser is true. After it, passwordKnown is true and mayBeLegalUser follows legalUser. A home-screen test should show the home first and then the sign-in sheet.